The processing utilities cannot copy a class-library bitmap as a whole: size, pixel format, pixels and colour table. Callers need a plain whole-bitmap copy, plus a way to get a fresh duplicate they own, without indexed pictures changing colour. An empty source should still leave a usable 1 x 1 bitmap in the source's format.

This header exposes integer helpers and bit-level routines such as _CopyBits, but nothing at the level of a whole TBitmap. I'll forward-declare TBitmap here so the header doesn't need to pull in platform/graphics.h, and include that only in the implementation. The copy takes the source's pixel format. When size or format differ, I set Dest to 1 x 1 first, then change the format, then resize, so a big destination isn't reformatted at full size. After that each row goes over with memcpy, bounded by the smaller RowBytes. Null arguments, or Source == Dest, return early. A source with zero width or height leaves Dest 1 x 1 in the source's format.

The colour table must be copied when the source has one, or indexed copies show the wrong colours. For the cloning variant, the caller owns the new bitmap, and it is deleted if the copy throws. Tests should cover an 8-bit source with a custom table going into a 24-bit destination, checking width, height, format, table and every pixel. They should also check that a clone matches the source, and that an empty pf1bit source leaves the destination 1 x 1 in pf1bit.